On a shop's desktop display, the "Linia" column of the sale-lines list only guarantees room for a line's name and its quantity/price/value piece. A discount after them (the "RABAT" part) may be cut off. A sale line should read whole in its column, discount included, so the cashier can see what was actually given without widening the column.

Today PositionLineText takes a count of pieces and joins at most that many printed pieces of parline, skipping empty ones, stripped of control characters and joined by " | ". PositionColumnText passes SIZE_MAX, so it returns the whole line. PositionLineHead passes 2, and its header comment says that part must read whole while a discount may be cut short. Since the whole line now has to fit, the head is no longer a separate notion. I drop PositionLineHead and its declaration, and the piece count goes with it, so PositionLineText simply joins every token. Empty pieces are still skipped, and a line with no discount comes out the same as before.

Other code follows from this. The unit test that checks PositionLineHead gets its expectations removed. The check that PositionColumnText gives "SER | W0,25 kg | RABAT -1,00" stays. The layout test's ExpectSaleLinesWhole should compare the column width against the full text of every distinct line. It should also assert that at least one line contains "RABAT", so the check cannot pass on data that has no discounts. The sizing code for the "Linia" column probably used PositionLineHead. If so, it needs to measure the full text now, and that still needs a look.